The display record is just an opaque 2128-byte image today. Nothing in it says where the chart's view options, the four comparison slots or the scales live. The seven chart colours are not held alongside it at all. Loading and saving KelvaRANK.def (2352 bytes), resetting the chart controls to built-in defaults, and handing colours to the chart all need that structure. Without it, every caller would hand-code offsets. I want the record's fields readable by name, the colours kept with it, and one shared way to build, read and default pen colours and the whole display record.

Right now DisplayRecord is a bare ByteImage of disp::kSize, which is 2128 bytes, and the namespace holds only that size. The header comment already says the record forms KelvaRANK.def together with the colour block, but no code gives that block a home. The settings file code is being written to read and write the .def as exactly 2352 bytes, meaning the record plus seven 32-byte pens. It needs somewhere to put those pens, and the context holds a single DisplayRecord, so the pens belong on it.

I'll name every offset in the record. The three radio and cycle choices sit at 0, 4 and 8. Two options follow that are stored and passed to the chart but never edited. After those come the master and slave sections, the fine and rough scales, and four show-module flags starting at 36. Then there is an unused run of 28 zero bytes from 52, and two arrays of four 256-byte texts holding the slot names at 80 and the slot paths at 1104. A static_assert that the path block ends exactly at kSize checks the layout, so a slip in the slot path offset or the slot width fails the build instead of corrupting files. The accessors are thin wrappers over s32, text and GetText. Slots are indexed 0..3 even though the values are documented as slot 1..4, and I'll say that in the comment on showModule.

For the pens I considered widening the byte image to 2352 so it would match the file. I'm keeping the 2128-byte image and adding a separate std::array of PenSpec instead. The record and the pens mean different things. The image is the chart's option block, and other code probably relies on its size being disp::kSize. Keeping them apart also matches how the .def lays them out: the record, then the pens right after. The pens are stored as raw 32-byte text in the toolkit's pen-text form. That form is either "r" followed by three 8-digit hex components separated by commas, or "m" followed by a pen number. Keeping the raw bytes means a round trip through the file leaves them unchanged even if the text is unusual.

Decoding and encoding go in free functions: RgbPenSpec, ToolkitPenSpec and ParsePenSpec filling a PenColor. ParsePenSpec must reject anything malformed and leave its output untouched. Edge cases include a missing "r"/"m" prefix, the wrong number of components, non-hex digits, and text that fills all 32 bytes with no terminator. penText goes through GetText with the full width so that last case is bounded. The builders zero-fill the field so saved files are deterministic.

SetDisplayDefaults sets everything the defaults comment describes. Radios and cycles go to 0, the scales to 50 and 5 (kDefaultFineScale and kDefaultRoughScale), all four modules are shown, names and paths are zero-filled, and each pen gets its DefaultPenSpec. ResetDisplaySettings takes Context by forward declaration to avoid an include cycle, since the context header already includes this one. The actual default colours and the chart-control update still have to be written in the source file. LoadDefaults and SaveDefaults also need a check that they move the pens as well as the image.

Tests should check the static layout, and that each accessor reads the expected offset on a hand-built image. They should round-trip RgbPenSpec and ToolkitPenSpec through ParsePenSpec, including large 32-bit components. They should show that malformed pen texts return false without touching the output. Finally, they should confirm that SetDisplayDefaults produces scales 50 and 5, all four show-module flags set, and zero-filled slot texts.